Multichannel WAV files whose format chunk is WAVE_FORMAT_EXTENSIBLE with codec data after the extension, such as ffmpeg's 6-channel AAC or FLAC output, get the wrong audio format name from the WAV parser. The reported format should name the actual codec, the same one MediaInfo shows, so these files are labelled correctly. The format test should guard this going forward.

In CRiffProperties::ParseWave, the 24-byte WAVE_FORMAT_EXTENSIBLE extension, which carries the sub-format that identifies the real codec, is read only when the padded fmt chunk size is exactly 40. An extensible header that codec-specific data follows, as AAC and FLAC carry, makes the chunk larger than 40, so the extension is skipped. The format is then probably derived from the bare extensible tag and not from the sub-format. The fix is to take the extension whenever padded is at least 40. That still reads only the fixed 24 bytes, and the trailing codec data is left alone. I still need to check that the parser then seeks to the end of the padded chunk rather than assuming it sits 40 bytes in. Otherwise the next chunk would be misread.

For the test, I add 6-channel AAC and FLAC files made with ffmpeg from a 3-second sine. I also tighten the shared check for every file: m_strAudioFormat must contain MediaInfo's audio "Format" string, not just be non-empty. The failure message prints both values. That stricter check may expose mismatches in the existing cases, which I will need to reconcile.